The test fixture keeps its own private way of picking a main-window entry by catalogue key. That means enumerating every entry with its key and then choosing it through the two combos. Other window tests now need the same thing. This should be one shared test helper so every test selects entries by key the same way, instead of each fixture copying the logic.

Right now the fixture defines a nested TKeyedEntry struct and a static MainEntries(). MainEntries() walks MainCatalogue().Categories() and pairs each category/format position with MainCatalogue().Key(category, format). ChooseKey then searches that list and calls ChooseEntry on the window, and it reports ADD_FAILURE when no entry matches. That is the only reason this file includes catalogue/CatalogueView.h. I'm moving the struct, MainEntries and the lookup into the shared support header, next to ChooseEntry. It already holds the other combo helpers, and it takes over the CatalogueView include and adds <vector>.

The shared ChooseKey(TForm1&, int) returns a bool and does no gtest reporting of its own. That leaves each caller to decide whether a missing key is a failure. The fixture's member ChooseKey keeps its signature and its "no entry" message, and it calls the free function through ::ChooseKey so the name doesn't resolve to the member itself. Its search order is unchanged: it uses the first match in the combos' order. Since the helpers become inline free functions in a header, I still need to check that no other test already defines a TKeyedEntry or MainEntries that would clash. Existing tests that pick entries by key should pass unchanged; a key that isn't listed should still produce the same failure message.